On a laptop screen (1366 x 768 at 100 %, 125 % or 150 %) the main window can open larger than the free area of the screen, so its title bar or bottom edge is out of reach. The waveform page does not scroll, so some of its controls cannot be reached. Turning the mouse wheel over a page to scroll it changes whatever list, number field or slider happens to be under the pointer. Also, "Modify..." offers channel A before any waveform exists. Every page, control and dialog should stay reachable, and the wheel should scroll pages rather than change settings.

The constructor already limits the window's size to the screen's available geometry, but that limit covers only the client area. The frame and title bar come on top of it, so a window as large as the free area is taller than the screen by its title bar. The frame is only known once the window is shown, so I will fit the window in showEvent, on the first show and before FormShow. I take the frame as frameGeometry().size() minus size(), bound the size to the free area less that frame, and clamp the outer position into the free area. When the window is wider than the area, std::max keeps the clamp's upper bound from falling below its lower one. A maximized or full-screen window is left alone.

Only the capture setup page scrolls today, using a scroll area built inline in BuildWindow. The waveform page lays its tool row, charts and message panel directly into tabWaveForm, so at 150 % the bottom controls fall off the screen. I will pull the scroll-area setup into one helper, ScrollPage, and use it for both tabs. The waveform content then goes into its own widget, pnlWaveFormPage. Narrowing the channel lists from 16 to 12 characters should also keep the tool row from forcing a horizontal scroll.

Moving the page into a scroll area breaks PlaceExamplesPanel. It reads pnlMessage->y(), which is now relative to the scrolled content widget rather than tabWaveForm. I will map the message panel's origin into tabWaveForm instead, so the examples panel still stops above a visible message.

Once pages scroll, the wheel becomes a real hazard. A combo box, spin box or slider under the pointer takes the wheel and silently changes a setting. Subclassing each control would mean touching every page and dialog, and dialogs build their own controls. So I will use one application-wide event filter owned by the window. It acts only on those three control kinds, and only when they sit under the window in the parent chain, which should include dialogs parented to it. If the control, or a child of it such as a spin box's line edit, has the focus, the wheel goes through. Otherwise the filter marks the event ignored and returns true. QApplication then hands the unaccepted wheel event on to the parents, so the scroll area gets it. The wheel must also not give these controls the focus, so I change WheelFocus to StrongFocus on the main window's controls at construction. Whether each dialog does the same still needs a look.

Separately, the export button's popup enables the per-channel modify entries in a loop that starts at channel 1. That leaves channel A enabled before any waveform. Starting the loop at 0 disables all four until something is captured. The existing first-use test then expects all false before an example and A and B after the I2C EEPROM example.

For tests, the test main needs a way to run on an offscreen screen of a chosen size and scale. A laptop-screen test then opens the window at its own size, scrolls each named visible control into view, and checks that it lies wholly within sight. Since StartActive moves into the shared fixture, a wheel test can also pin down that an unfocused combo box keeps its value while the page scrolls, and that a focused one still responds.